The emulator program can now present identity cards, a CPU card in seat 0, SAM cards and a Mifare card. It cannot present a contact memory card, such as an SLE4442, SLE4428, an AT24Cxx EEPROM, AT88SC102/1604, or the C087/C095 types. That means client code using the memory-card calls, and the card-type detection, has nothing to talk to. I want a command-line option, `--memory-card KIND`, that puts a chosen memory card into the contact slot in place of the seat-0 CPU card. An unknown kind should be rejected with the usage text. A memory card can also be given without `--cards`.

At present main parses a handful of options and, under `--cards`, adds an IdCardModule, a fresh CpuCardModule and a ContactlessModule holding a Mifare Classic 1K card to the reader. Nothing models the memory-card side of the contact slot. The CpuCardModule is created inline and passed straight to addModule, so nothing else can refer to it afterwards.

I will take a string value for `--memory-card`. Once parsing is done, I map it to a ykvr::MemoryChip through a small static table of short names: 4442, 4428, 24c01a through 24c16, 102, 1604, c087 and c095. A lookup that fails prints "unknown memory card", then the usage text, and returns 2, the same exit code as an unknown option. I do the check after the loop rather than inside value() so that every option is read first and the error names exactly what the user typed. A std::optional keeps "no card requested" apart from a real chip. Matching is exact and case-sensitive, and the usage text lists the names in lower case.

The contact slot holds either a CPU card or a memory card, and the two must not both answer as present in seat 0. So the MemoryCardModule needs to see the CPU module's seat state. For that reason I keep the CpuCardModule in a shared_ptr named seats and pass it to the MemoryCardModule constructor. The hasCard(seat) accessor added to CpuCardModule, which takes the module's lock, is probably what the memory module uses to decide who owns seat 0. How it settles a conflict still needs a look in the memory module itself. The other option, removing the CPU card from seat 0 whenever a memory card is requested, would spread the replacement logic into main, so I leave that arbitration to the module.

The slot module is added whenever `--cards` or a memory card is requested. With `--cards` alone it is present but empty, so probing reports no memory card while the CPU card still answers. With `--memory-card` alone, seats stays null and the module receives a null pointer. The constructor must accept that, treating it as "no CPU module" with nothing to arbitrate against. I need to confirm it does so rather than dereferencing the pointer. Order matters too: the slot module is added after the contactless field, and I should check that module dispatch does not depend on registration order in a way that changes.

The usage text gains the option and its list of kinds, and optional and MemoryCard.h are included. The reader side, meaning the ReaderRP detection and the Read/Write/PRead/password functions, is being added in parallel along with the C API. This file only wires the card in.

Tests should pin down several things. Each of the eleven kind names should produce the matching chip, and an unknown name or a missing value should fail with exit code 2. With `--memory-card 4442`, the card-type check should report a 4442, and the read, write and password calls should work through the pty. Using `--cards` together with `--memory-card` should show the memory card in seat 0 rather than the CPU card, while the SAM seats and the Mifare field keep working. `--cards` alone should behave as it does now, with the CPU card present and the memory probes finding nothing.